The source is no longer in line with the project's clang-format style. Calls to QObject::connect that pass a lambda followed by Qt::DirectConnection are wrapped by hand, so running the formatter rewrites them. This creates noisy diffs and fails any format check. The code should match formatter output exactly, with no change in behaviour.

In MainTabs::connect, the TabDesigner Click hookup passes a lambda that forwards to TabDesigner_Click and then Qt::DirectConnection. It is wrapped so the trailing argument lines up under the opening parenthesis. When a lambda is not the last argument, clang-format instead breaks right after the opening parenthesis. It then puts the arguments on an indented continuation line and the connection type on the next line. The other single-line connects in this function, such as cmdExit and cmdHelp, already fit and pass no connection type, so the formatter probably leaves them alone. I am taking the formatter's output as it is rather than tuning the style options. Fighting the tool would only bring the drift back.

The same reflow is needed in the sibling tab and results classes: SqlWindowTabs, ScratchPad, ResultsGrid, TableSelectionTab, FieldSelectionTab and ResultsExport. Some of those also get over-long lines wrapped and a short function joined onto one line. Nothing semantic changes: the same signals, receivers, lambdas and connection types remain. So the check is that the project still builds and that running the formatter over these files reports no further changes.